The AVI info reader tells the rest of the program only the raw codec codes. It ignores the LIST "INFO" block that capture programs write, so the take's title and the software that made it never appear. Users want to see that metadata, and they want readable names for the video codec and audio format, not bare four-character codes or numeric tags. A file whose INFO texts are padded to even length must still be read correctly, including the movie list that follows. Unknown audio formats need a sensible fallback label.

Today clsAVIInfo::ReadFile walks the top-level chunks, steps over filler, finds the movie list and the index, and records VideoCodec and HasAudio. A LIST chunk whose form type is "INFO" is probably just skipped as an unrecognised list. That is why no item text ever comes out. I plan to parse it: after the "INFO" tag, read each item's four-character id and its 32-bit little-endian length. Take the text without its trailing zero. Advance by the length rounded up to even, because capture programs pad odd texts. The whole list must still be stepped over using its own declared size. That way a malformed item cannot knock the walk out of step, and MovieOffset still lands where Write_AVI put the movi list.

I'll keep the items in order as a vector of id/text pairs, Info_Items, rather than a map. Order and duplicates then survive, and a small lookup, Info_Item, returns an empty string for an absent id. For display names, VideoCodecName maps known fourccs such as "dvsd" to "DV (Digital Video)". AudioFormatName reads the wave format tag. The format-tag lookup is a static Audio_Format_Name, so it can be used without a file: 1 is "PCM", 0x55 is "MPEG Layer 3", and anything else gets "Format 0x" plus the hex value.

The test builds an INFO list by hand with two texts, one of odd length once its zero is added ("Heat 7" plus its zero is 7 bytes), so the padding path is exercised. It checks both items, the order of the first, a missing id, and the movie offset after the list. It also checks the codec and audio names, a second known format tag and the fallback case. The codec and container tests elsewhere need a look to make sure they still pass alongside this.